A compound bar aligned to fill its parent (alClient) no longer follows its dock's height when the dock resizes, so it falls out of step with its contents. Every compound bar should match its dock's height whatever its alignment. The only exception is the title bar, which covers its form and must keep the form's height.

Today DockResized in TSkinCompoundBar copies the dock's height only when Align() is not alClient. That exception exists for the title bar, which sets alClient in its constructor and has to stay the size of its form. The side effect is that any other compound bar given alClient stops tracking its dock. The check is keyed on alignment, but the real exception is a single subclass. So I want to drop the alignment check and have DockResized always copy dock->Height() when it differs. The title bar then opts out in its own constructor by clearing Dock()->OnResize with an empty TNotifyEvent. That assumes the base class installs DockResized as the dock's OnResize, which I should confirm.

The title bar's constructor should say in a comment why it opts out. A test should check that a title form's bar dock has no OnResize handler. It should also check that plain compound bars aligned alTop and alClient, set to a height that differs from the dock's, take the dock's height when OnResize is fired by hand.